When a static generator's settings are changed through the settings endpoint, the handler currently hands every field back to the generator, internal ones included, with the values it read before decoding. If the generator changed one of its internal fields in the meantime, that change is silently reverted. Only the fields a user can edit should be applied, and internal state should be left as the generator holds it.

Right now put_static_gen reads gen->fields(), decodes the request into that vector, and passes the entire vector to set_fields. For public fields that is correct. For internal fields it only writes back the snapshot it took, and if the generator updated one of those after the read, the old value wins. I will filter the vector down to public fields with is_public_field before calling set_fields. The non-empty guard stays, so nothing is called when no public field is left. Decoding still runs on the full list, and I assume the stored JSON comes from the public fields. That assumption needs a look, but the test's expected stored string already lists only public names.

In the test, the FakeGen set_calls counter only says that set_fields ran. I will replace it with set_names, which records the field names from the last call. The StaticGenChangeIsAppliedThenStoredWhole test can then assert the exact list: Root, Public, Exe, Args, CleanPublic, in order. That list proves no internal field was passed in. I still need to check whether the fake exposes an internal field; without one, the assertion checks the filtered set but does not show a revert being prevented.